The test code keeps several private copies of the same helpers. The config-script tests define their own empty-slot text for a hotspot and their own copy of the default script head. The CLI and serve tests have their own temporary-folder class and their own file read/write helpers. The publisher tests use yet another scratch folder and write helper. If the documented default script changes, or a byte-level helper needs a fix, every copy has to be found and kept in step. These helpers should exist once, in the shared test support, and every suite should use that one copy.

The config-script test file defines `emptySlotLines(index)` inside its anonymous namespace. For one slot it builds six CR LF lines: pos, time, yaw, title, link and self. The file also keeps `kDefaultHead`, a long literal with the documented default `var` declarations and the two `if` blocks. The byte-for-byte default test and the slot-two example both start their expected text from that literal. The text describes what the writer produces by default, so other publishing tests probably need the same bytes, for example when they check a whole package. Keeping a private copy here means two expectations can drift apart without anyone noticing.

I'll move both into the `test` namespace of the shared publish test support, next to `published`, which this file already imports through a using-declaration. Here I add `using test::emptySlotLines;` beside it and build `expected` from `test::kDefaultScriptHead`. I construct the string with `std::string expected(test::kDefaultScriptHead)`. That way the code doesn't depend on whether the shared constant is a `const char*` or a `string_view`; a `string_view` would not work with copy-initialisation. Only the definitions move. The expected bytes must stay exactly the same, including the trailing spaces on lines like `nSegmentsWidth = 128; ` and the `\r\n` endings. Any change there would make the byte-for-byte test check something different from before.

The same cleanup covers the other suites. The CLI support has its own `TempFolder` (with a random name under the temp directory), `readText` and `writeText`. The publisher test has `test::ScratchDir` and `test::writeFile`. I'll merge these into one `ScratchFolder` and one pair of functions, `readBytes` and `writeBytes`, because the helpers are binary-mode and the new names say so. `runQuillmark`, `RunningQuillmark::output`/`errors` and the serve tests then call `readBytes`/`writeBytes`. The serve tests also hold `ScratchFolder` as their fixture member. The support now includes the file headers, so the CLI support can drop `<fstream>`, `<random>` and `<sstream>`.

The publisher test will also use the shared support. Its expected fixed files will come from the source tree, read with `readBytes` and, for the style sheet, passed through `withCrLf`. That replaces the local `payloadString` helper, so the `PackageLayout`/`Payloads` includes can go.

Most of this is refactoring, so the existing tests are the check. The default script must still match byte for byte, with `OS_HOTSPOTS = 0` and ten empty slots 0 to 9. The slot-two case must still show the link when the title is empty. The serve and CLI tests must still pass after the rename. I still need to confirm that nothing else refers to the removed local names.